When a collection runs through the operator's pool and a plant has just been collected, the hang-up that follows takes a while. The pool modem hangs up first, then there is a pause, and only then does the socket to the pool close. If the run's own pause between plants ends during that window, the run moves on to the next plant. Its start then hangs up the same connection a second time, sending another escape and "ATH". The run should wait for the pending hang-up to finish and send nothing more on that line.

Today Timer20_Timer, on the operator path, disables itself, calls mnuHangUp_Click, waits through waitAlive(20) and then closes the socket. During that wait the event loop keeps running, so the phone book's Timer2_Timer can fire. It sees the entry's download as over and advances the walk. The new plant's start logic treats the still-open socket as a line that needs hanging up, so it sends its own "+++" and "ATH" after the first one. That duplicates the hang-up and can collide with the socket close.

I want Timer20 to mark its hang-up as running, the same way timer3Running_ and timer4Running_ already mark their runs. I'll add timer20Running_, set it before mnuHangUp_Click and clear it after the wait, but only if the window is still alive. The run's next-plant step, and whatever gate it already consults for Timer3 and Timer4, probably needs to treat this flag as busy. I still need to check where that gate lives and wire the flag into it. If the window dies during the wait, the flag is never touched.

The test puts the scheduler in the pause after entry 1 with startState 1. A 1 ms timer ticks Timer2_Timer as soon as "ATH\r" has been sent and while the state is still 1, and Timer20 is then enabled. It should pin down four things: at least two ticks happened inside the window, exactly one "ATH\r" was sent, no "+++" follows that ATH, and Winsock1 ends up Closed once the run reaches state 2.